The parameter dialogs' curve previews (intensity histogram, point window, stretch and threshold) look wrong on high-DPI screens. At a device pixel ratio above 1, and especially at fractional ratios such as 1.25 or 1.5, the dotted and 1-pixel lines come out blurred or uneven, and the frame and curves no longer look like they do at a ratio of 1. The preview should always look the same and stay crisp, whatever the screen scaling. Dragging the markers and points with the mouse must still land exactly where the pointer is.

Today CCurvePlot takes the dialog's preview control, a CPlotSurface, directly. Surface() rebuilds the QImage whenever the control's devicePixelRatioF() changes. It makes the image ceil(kSurfaceWidth * ratio) by ceil(kSurfaceHeight * ratio) pixels, tags it with that ratio, and draws in surface coordinates. MakePen marks pens cosmetic when the buffer is scaled, so widths stay in device pixels. Each dialog calls MakeRoom for the preview at kSurfaceWidth by kSurfaceHeight, so the control always takes 330 x 300 logical units. The static At() turns the event position straight into a point, because logical dialog coordinates and surface coordinates are the same.

That is where the trouble comes from. With a fractional ratio, many surface coordinates map to a fractional device position. Cosmetic pens keep lines one device pixel wide, but where they fall gets rounded differently from one line to the next. Spacing goes uneven, dotted patterns lose their rhythm, and the line-to rule (B left undrawn) no longer lines up with whole pixels. No choice of cap or pen fixes this, because the grid itself does not land on pixels.

So I want to stop scaling the drawing. The buffer becomes a fixed kSurfaceWidth x kSurfaceHeight RGB32 image created once in the constructor, drawn at one surface pixel per buffer pixel exactly as at a ratio of 1. Surface() only sets the image's device pixel ratio to the control's, so Qt shows it one buffer pixel per device pixel. The control then needs fewer logical units than the buffer has pixels: ceil(size / ratio). For that reason the constructor has to size the control itself. It takes the CDialogBuilder and the preview id, looks up the surface there, and calls MakeRoom. The four dialogs drop their own MakeRoom calls and pass m_controls and Id::kPreview instead. The `scaled` argument and setCosmetic leave MakePen. I could have kept the scaled buffer and snapped coordinates to device pixels, but that touches every drawing call and still cannot make a 1-pixel grid even at 1.5.

The mouse side must follow, because dialog logical coordinates no longer equal surface pixels inside the preview. At() becomes a member. It takes the event position relative to m_surface.pos(), multiplies by the ratio, floors it, and adds the control's x and y back. At a ratio of 1 this gives the dialog coordinates as before, and the drag areas keep their meaning. PressMarker and MoveMarker use At, so they become const members too. The dialogs call them through m_plot, and CPointStreDlg and CPointThreDlg use m_plot.At. Release does not need At and can stay static. I use floor rather than truncation so that points left of or above the control map consistently.

Edge cases: ceil on the control size means a fractional ratio may leave a sliver of the control past the image; I need to check that CPlotSurface paints that cleanly. FirstShow derives dragArea from where the control lies; that anchor is the control's top-left, which matches the new At, but I still need to confirm it adds surface extents and not logical ones. The ratio is read at construction for MakeRoom, so a later change of screen still needs a look.

A test should pin these down at ratios 1, 1.5 and 2. Surface() returns a 330 x 300 image whose devicePixelRatio equals the control's. The control gets room of ceil(330 / ratio) by ceil(300 / ratio). At() maps a device-pixel offset inside the control to that many surface pixels from its top-left, and equals the plain event position at a ratio of 1.